The TIFF copy benchmark only times a copy of the file our own saver writes, so it measures our loader on our own strip layout. It never covers files written by other programs. tiffcp -c none writes strips of about 8 KB, one row each, and a copy of such a file might be much slower for us without the bench showing it. Add rows that copy the same pixels in tiffcp's strip layout, at both picture sizes, and hold them to the no-slower bar. Also tighten the existing smaller-size copy row from within-15% to no-slower, and explain the new rows in the printed legend.

The bench runs bench_tiff_copy beside tiffcp -c none on the file our saver wrote. It prints a row at w×h judged with kWithin15, a second row at twice each side judged with kNoSlower, and page-traffic rows. All of these use our own strip layout. A file with many tiny strips stresses the loader differently, with per-strip overhead and many small reads, so it is the case worth guarding.

To get that layout I let tiffcp itself rewrite our file, `ours`, into a scratch file, tiff_bench_many_strips.tif. That shows "as another program writes it" without building a strip writer of my own. I build two Commands on that file: our copy tool writing oursOut and tiffcp writing peerOut. A lambda, copyManyStrips, regenerates the file. I call it after each InChild, because the second InChild rewrites `ours` at the larger size and the many-strips copy has to follow it. If TimeOnce returns a negative time, the tiffcp conversion failed, and I skip the row rather than time a stale or missing file. The file goes with std::remove once both sizes are done, so scratch stays clean.

The new rows use kNoSlower. I also raise the first row from kWithin15 to kNoSlower, which probably reflects a faster pass elsewhere in this work. I add no in-process figure to the strip rows. That figure comes from our saver's own file, so it would not describe them. The legend gets two lines explaining "strips". Run by hand, the thing to check is that both strip rows appear at both Mpix sizes and pass the no-slower bar, and that the scratch file is gone after the run.